Tests that drive modal dialogs each use their own way to wait for the dialog. The screen-test helpers have an armed handler that reports dialogs that never opened or were left open. The question tests and the print preview test poll with their own timers and report nothing. I want one shared modal-answering mechanism that every test suite can use, so that a missed or stuck dialog fails the test everywhere.

Right now whenModal, takeModalFailures and the KV_VERIFY_MODALS macro are declared in the screen-test header. The failures list and generation counter sit in an anonymous namespace in its source file. The question tests instead use a private onNextModal that polls activeModalWidget every 10 ms with no limit and no failure report. The print test reschedules a lambda every 20 ms until a QPrintPreviewDialog shows up. Neither can say "never opened" or "left open". I'll move the modal parts into their own header, ModalAnswers.h, so the print tests can include them without pulling in the screen host. The screen helpers include it and record their own problems through noteFailure, because the failures list is no longer theirs.

The print preview's object name is probably unset. So an empty name passed to whenModal has to match it; I need to check how the moved code compares names. A gtest file can't use the QVERIFY-based macro, so it checks takeModalFailures directly. The help-notice test also has to confirm that its handler closed the dialog. Tests should pin down that each dialog's name matches and that a failure is reported.